The assembler repeats the same low-level logic in several places. Reading a signed decimal, which keeps the low 32 bits of long numbers, is written out once for symbol values and again for `%d` operands. Cutting a piece at its first NUL is done one way in pass 1 and another way in pass 2. The symbol table keeps names and values in a second array behind its hash index, so every hit costs an extra hop.

I want each behaviour in one place, with every output byte unchanged. That way the copies can't drift apart, and the table does less work per lookup.

`decimalValue` and the `'d'` branch of `scanOperands` do the same thing today. Each takes an optional `+` or `-`, adds digits into a `std::uint32_t` that wraps, and negates with `0u - magnitude`. The only difference is failure. `scanOperands` returns early when no digit follows, and `decimalValue` just yields 0. I'll route both through one shared reader that advances a position, writes an `int32_t`, and reports whether it saw any digits. `decimalValue` starts its value at 0 and ignores the result. That is only right if the reader leaves the output alone when it finds no digits, or writes 0 itself, so I need to confirm which. In `scanOperands` the reader writes straight into `operands.number[position]` and `position` moves only on success. I should check that a failed read either doesn't touch that slot or that nothing later reads it.

The NUL trimming has the same problem. Pass 1 uses `memchr` and `span::first`. Pass 2 builds a `string_view` and uses `substr(0, find('\0'))`. I'll put one helper next to the piece reader and call it from both passes. That lets pass 1 drop `<cstring>`, `<algorithm>`, `<array>` and the `chars.h` include, and lets pass 2 drop `<cstring>`. Pass 1 also has an unused `string_view` literals using-directive I can remove. The `normalise` loop that copies ordinary characters has its own early return at the end of the line. I can fold that into one loop whose exit test covers both the end of input and a comment.

`SymbolTable` is two structures right now. `index_` is an open-addressed table of `Slot{entry, hash}`, and `entries_` is a vector of `Entry{name, value}`. A probe compares the hash and then goes through `entries_[slot.entry].name` to reach the stored bytes. I'll put the stored-name offset and the value straight into the slot. Then a free slot is marked by `name == kFree` rather than `entry == kFree`, and since `entries_` no longer tracks the count, a new `used_` counter does. The growth rule stays `(used + 1) * 4 > size * 3`. `grow` still rehashes by the saved hash, and now it carries the value along with each slot.

There are two risks with this. First, `kFree` now shares a domain with `store()` offsets, so no real name may ever get the sentinel's offset. I need to look at how `kFree` and the block layout relate. Second, a default-built `Slot` must have `name` set to `kFree`, because the constructor sizes `slots_` with default slots. The header needs the new `Slot` fields, the renamed member, `used_` in place of `entries_`, and `Entry` removed. Any other code that walks `entries_` or takes its size probably needs updating too.

Redefining a name still overwrites the value in place without storing the name again, and lookup still cuts the name to `kLongestName`. Moving the value into the slot doesn't change what `find` returns.

Tests should pin down a few things. For decimals: a sign with no digits gives 0 from `decimalValue` and stops `scanOperands`, a leading `+` is accepted, and numbers longer than 32 bits wrap the same way they did before. For symbols: a redefinition overwrites the value, values survive several grows, and a missing name gives `nullopt`. For text handling: a NUL in the middle of a piece cuts the line in both passes. Finally, a line that ends right after ordinary characters normalises with nothing trailing.